The journal view's text filter on SQLite matches letter case for Latin only, because SQLite's LIKE folds Latin letters alone. Searching in Cyrillic (or any other alphabet) misses rows that differ only in case. The filter should ignore case for all of Unicode, the same on either engine. A SQLite connection that cannot support this should fail to open with a clear error.

Today frOpenConnection opens the database and, for PostgreSQL, sets client_min_messages to warning, then returns the connection for every engine. SQLite connections get nothing beyond the driver's defaults. The journal filter needs to run inside the database, page by page, with case folding for every alphabet. On SQLite that means a function the program registers itself, fr_contains, which the journal model calls in its statement. Registration is per connection, so it belongs where connections are opened. Doing it in the journal model would miss other callers and repeat the work on each filter change.

On SQLite I call frInstallSqliteFunctions(db) right after the open succeeds. If it throws EfrError, I put its message into error, close db and fall through to the existing failure path instead of returning a half-ready connection. PostgreSQL and other engines still return at once. A test should open a SQLite connection and check that fr_contains matches Cyrillic text regardless of case. A second test should force registration to fail and check that the message is reported and no connection is returned. Whether the code after this branch handles a closed db with error set still needs a look.